The long-history benchmark reports how much the Notes tab costs with a 10 MB note, but it says too little about typing. It prints a typing ratio against a short note with no goal beside it, and nothing tells whether a poor ratio comes from layout or from work any layout must do. Typing in a note of a few pages is not measured at all. The typing ratio and the time to show the tab are not recorded as counters, so they cannot be tracked over runs. The report should state the goals, cover the few-page note, and give a floor for the ratio.

Today `measureNotes` clicks into the box, waits a few frames, and times frames that each type one letter. It returns `showCpuMs`, the still frame and the typing frame. `BM_LongHistoryAndNotes` runs it for a short note and for the long note, prints the memory figures, the show time, the frame ratio and the typing ratio, and records only `notes_resident_per_note_byte` and `notes_frame_ratio` as counters for the notes. The long note comes from `longNote(noteBytes)` and is passed straight in, so nothing else can use that same text afterwards.

The box now keeps only the view's lines, plus some margin, in its text object. That should make a typed letter's frame nearly independent of the note's length. Yet a 10 MB typing ratio can never reach 1.0. Every key inserts a character into the box's `text`, which moves the whole tail of a 10 MB string, and the character's notes take the same edit. No layout saves that work. Without a measured floor, a ratio of, say, 1.3 could mean the layout is still too slow, or it could mean the layout is already as fast as it can get. I want the report to separate those two cases.

To get the floor, I keep the note in a local so it can be reused. I record where the cursor sits when typing starts, from `box->cursorPosition`, in a new `typedAt` field. A helper then times, in process CPU-ms, the same number of keys as `framesMeasured()`, on two plain copies of the note. Each key inserts a letter at `at + i` into one copy and splices that same letter into the other with a zero-length replace. This matches how the box and the character each take the letter at a moving position. The floor is the short note's typing frame plus this per-key cost, divided by the short note's frame. I prefer plain strings to instrumenting the box because they isolate the cost that does not depend on layout. At the end the helper aborts if the two copies differ, so the copies cannot quietly stop matching the edit they stand for.

I also want a middle case: a note of about 20 KB. That is a few pages, probably small enough that the text object holds and draws every line of it. Comparing its typing frame with the short note's shows what holding several pages of lines costs, apart from moving the tail of a huge string. It reuses `measureNotes` unchanged. I run it after the long note and before the accounts lists, as the comment about freed memory asks.

The printed lines should name their goals: showing the tab in at most 50 CPU-ms, counting one update and its frame, and a typing ratio of at most 1.5. The floor line states the same 1.5 goal, so it is clear whether the goal can be reached at all. I add `notes_typing_ratio` and `notes_show_cpu_ms` as counters beside the existing ones. The header comment has to describe the new figures too.

One edge case is the cursor index. It comes from where the click landed, so it sits somewhere in the middle of the view, and the floor must use that index, not the end of the note, which would move almost nothing. Another is that the floor is measured once per run with the same key count as the frames, so both per-key figures come from comparable samples. The check that the copies stay identical is the only assertion this measurement needs. The correctness of every poll's keys in a long note is covered by the tab's own tests.